The title bar's section and button collections are two hand-copied classes. Each has the same owner pointer, the same Assign that clears and re-copies items, and the same Update that repaints the bar when an item changes. Any fix to one has to be repeated by hand in the other. I want a single shared implementation, with no change to behaviour or to how callers use either collection.

Today TsuiTitleBarSections and TsuiTitleBarButtons differ only in the item type they pass to toolkit::TCollection. Each stores owner_. Each has an Assign that returns early on self-assignment, then inside BeginUpdate/EndUpdate clears itself and adds a copy of every source item. Each has an Update override that calls the base and then owner_->Changed(). I plan to move all of this into a class template over the item type, holding the owner pointer, GetOwner, Assign and Update. The two named classes then derive from it and inherit its constructor. I keep them as named classes, not aliases, because they carry Q_OBJECT, and callers refer to these names. Whether moc handles Q_OBJECT sitting on a class derived from a template base still needs a check in the build.

The member definitions stay in the source file. That means I have to explicitly instantiate the template for TsuiTitleBarSection and TsuiTitleBarButton, or else linking fails. Inside the template body, inherited members become dependent names, so BeginUpdate, Clear, Add and EndUpdate must be reached through this->, and the base Update call needs full qualification. Assign now takes the template type, which still accepts the same derived arguments. Tests should pin down three things: assigning copies every item in order, self-assignment leaves the collection unchanged, and changing an item in either collection still triggers the bar's Changed.